Error reports copy package names, folder paths and script output into the terminal exactly as they are. A name or message holding an escape sequence, a carriage return or a stray line break can clear the screen, overwrite earlier output or start a line that looks like it came from the tool. Messages should show every such control character visibly, while the message's own line breaks and tabs still lay it out as intended.

Right now the registry builds its messages by pasting the raw name, folder path and search key into the text. The entry points print `result.error().message()` or the `exitWithError` message straight to stderr. So an ESC, CR or C1 byte from the packages root or a script goes out untouched. The quote module already knows how to escape for quoted output, with `appendByteEscape`, `appendHex` and `forEachRune`. But quoting would wrap names in quote marks and change how the messages read. What I want is an unquoted transform that rewrites only control characters: C0, DEL and the C1 range up to U+009F. U+00A0 and other printable text, backslashes and quotes all stay as they are. Invalid UTF-8 goes byte by byte as `\xNN`. Known controls get `\n`, `\r` and `\t`, the rest of the ASCII ones get `\xNN`, and C1 gets `\u` with four hex digits.

I need two flavours. `visible` escapes everything and is applied to individual names and paths, so a newline inside one can't start a line of its own. `visibleLines` keeps `\n` and `\t` and is applied to the whole message just before it is printed, because multi-line messages such as the hint line depend on those. `\r` stays escaped even in the layout mode. Tests should pin down the C1 cases, a bare `\r`, invalid bytes, the empty string, and a CRLF under `visibleLines`.